Log lines written while a chunk of installer or uninstaller console output is parsed should name the parsing method they come from, not an anonymous helper. Line-by-line parsing should read as an ordinary loop in both parsers, with the splitting rules unchanged.

Today UnInstaller::Parse hands a lambda to ForEachLine, which takes a std::function and calls it once per line. The body runs inside that lambda, so any function-name tag a log macro picks up probably names the lambda's operator() rather than the parser. Control flow inside the body is also awkward, because a return there only ends the current line. I want the shared helper to return the lines as a std::vector<std::wstring> so each parser can use a plain range-for. This also lets the header swap <functional> for <vector>. Building a small vector per chunk costs little, and it keeps one splitting routine instead of copying the loop into each parser.

The splitting must stay the same. It breaks at each line feed, keeps any carriage return before it, and adds the trailing piece only when it is not empty, so an empty chunk gives no lines. I still need to check that the loop body has no early return, because inside a plain loop it would now end Parse. CInstaller::Parse needs the same conversion. A test should feed it ExePath and StartExe lines and confirm a single log line tagged (CInstaller::Parse) that ends with the value exactly as received, carriage return included.